When a key is let go without the program being told in the normal way (for example, focus moves to another window while the key is held), the simulated keyboard state keeps it down. Key-state queries then report it as held, and the next press is marked as a repeat. The driver needs a way to record such a release without delivering a key-up message to the application.

Today `sim_key` does everything in one step. It updates `sim.keys_down` for the key and, for a side-specific key such as left or right Shift, recomputes the side-neutral entry from both sides. It then computes whether Alt is held and delivers the message when the window exists and has input focus, having derived the message key before the update. The only way to mark a key up is to call it with `down` false. While the window has focus, that posts a WM_KEYUP the application never really got. The driver probably needs a quiet release: when it loses keyboard focus, or when a key's mapping has changed while it was held (a keypad digit now maps to a navigation key or back depending on NumLock), it must clear the stale key without sending anything.

I'll move the state bookkeeping into a `key_state_set` helper in the anonymous namespace that returns the previous state. `sim_key` keeps using that return value for bit 30, so a press of a key already down still reads as a repeat whatever the driver's repeat flag says. The new public entry only calls the helper. Sharing the helper keeps the neutral-key rule in one place. Releasing left Shift quietly must leave VK_SHIFT held if right Shift is still down. Tests should check four things: the quiet release clears the key, the neutral entry follows the other side, no message is posted, and the next real press has bit 30 clear.